With Orca 48 the reply area misbehaves. When a reply arrives, Orca should say "Recepción:" and then the reply once. Instead it introduces the notification by its name, and that name is currently the reply text, so the reply is spoken twice and the label's heading is lost. When the window first opens, Orca also announces a bare "notification" for the still-empty reply area. Orca 43 and Qt 6.4 must keep working as they do now. With Qt 6.5 and later, a newly chosen port should be read together with its hint.

Today the reply label's accessible description returns the label's text for both Name and Description, and announceReply only tells screen readers that a new reply is shown. Orca 43 introduces a notification by its label, so it says "Recepción:" followed by the description. Orca 48 introduces it by its name instead. Because the name is the reply, Orca 48 speaks the reply twice and never says "Recepción:". The fix is to stop overriding Name and let Qt name the widget after the label whose buddy it is. That gives "Recepción:" under both Orca versions, while the description still carries the reply. The second problem is the empty label, which exists from the moment the window appears. Orca speaks a notification when it is shown, so an empty one becomes a bare "notification". I would rather keep the label hidden until the first reply than try to silence that event. The window's constructor then hides Lbl1 after setupUi. Because showing is now part of the job, the function becomes showReply, and the call in WaitForReply changes with it. Each reply should be spoken once; how a later reply is re-announced once the label is already visible still needs a careful look.

For the port list, Qt 6.5 adds a selection interface. If the port list reports its chosen entry as its selection, Qt's own selection-changed report lets Orca 48 read that entry together with its item's description, which holds the hint. This has to sit behind a version check. Under Qt 6.4 the existing whole-text-selection route stays, so Orca 43 keeps working. The header comment for announceNewEntry should describe both paths.

Tests should check several things. The reply widget's name is "Recepción:" and its description is the reply. The label is hidden before the first reply and visible after it. A build against Qt 6.4 still compiles without the selection interface.